When the sound server goes away while music plays (for example, it is killed while running under Wine), the waveOut device stops playing but never reports an error. The position it reports freezes, the render thread keeps waiting on buffers that never finish, the music position stops moving, and end cues never fire. Once the device has clearly stopped, the layer should give it up for good and fall back to the steady clock. The position should carry on in real time from where the device stopped, with no drift, so timing-dependent behaviour such as the end cue still happens on time.

Today, when a device is open, `soundFeedDevice` looks at the header of the next buffer. If that buffer is prepared and the device has not set `WHDR_DONE` on it, the thread waits on `soundWakeup` for up to `SOUND_WAIT_MS` and returns, and the loop repeats. `soundHeardFrame` asks the device for its position through `waveOutGetPosition` and uses the steady clock only when `soundDevice` is null. If the sound server dies, the device neither completes buffers nor advances its position. The render thread then polls forever, and the position it answers stays on one frame. Nothing in this path ever notices, so the clock never takes over.

The symptom I can observe is the device's frame standing still while every buffer sits queued. I would rather watch that than wait for an error. A dead server under Wine may never make `waveOut` calls fail, and a wait on the event that simply times out proves nothing on its own. Reopening the device is pointless with no server behind it. So I will pull the position query out of `soundHeardFrame` into its own helper, `soundDeviceFrame`, so the render thread can ask the device directly. `soundHeardFrame` keeps its behaviour by calling the helper.

The check runs only in the branch where the thread would otherwise wait. Two new render-thread-only fields support it. `soundWatchFrame` holds the last frame seen. `soundWatchSince` holds the counter value when that frame changed, with 0 meaning nothing has been seen yet. Each time the branch runs, I read the counter and the device frame. If nothing has been seen yet, or the device answers with a different frame, I record the new frame and time and keep waiting. If the device does not answer at all, I leave the watch alone, so a device that stops answering also counts as standing still. Once the gap reaches `SOUND_LOST_MS` (converted from counter ticks using `soundClockRate`), the device is lost.

The takeover has to avoid a jump back and avoid leaving a constant error in the timeline. The last sound heard was the watched frame, at about the moment it was first seen. So I set `soundClockStart` so that the clock plays that frame at `soundWatchSince`. From then on the position runs in real time from the true stall point, and it does not lag by the full detection second. To convert the frame into ticks I split it into `heard / frequency * rate` plus the remainder scaled, which keeps the product from overflowing 64 bits. I write `soundClockStart` before clearing `soundDevice`. After that `soundHeardFrame` takes the clock path, which clamps to the frames rendered. When the check reports a loss, the feed returns without waiting so the loop moves on promptly.

The device handle is left open and never used again. I still need to check how the exit path (`soundCheckClosing` and the exit wait) and whatever else reads `soundDevice` behave once it goes null in mid-run. In particular, I need to confirm the render thread then renders on the clock rather than stalling. The old header flags no longer matter once the clock drives things.

The test should add a "lost" mode. It plays with a real device, asks the operator to kill the server, and then checks three things. The layer must report no device within a bounded time. The trail of each row change against its due time must not drift after the loss. A later play near the end must reach the end cue on time.